The Cell Photos page (the Tile panel's Mosaic Tiles page) lists photo libraries, but a user cannot reach the library-management window from it. When the list is empty, nothing tells them why or what to do. The page should give a way to open the Photo Libraries window, show a hint while no libraries exist, and bring the list up to date once that window closes. The user's existing check marks should be kept wherever those libraries still exist.

Today the page fills liblist once through FillLibraryList. It never looks at the list again while the page is open. If a user builds or deletes a library elsewhere, the page shows stale entries, and an empty list gives no clue. I will add a "Photo Libraries..." button under the list, with a word-wrapped hint label, lbnolibs, between the two. FillLibraryList will show the label only when liblisthide_ is empty. The button creates a Tfphotolibs window lazily and keeps it for reuse. It opens the window with the kind that fits the panel: tile libraries for the Tile panel, photo libraries otherwise.

When that dialog finishes, RefreshLibraryList runs. It saves the checked paths first and refills the list, showing any QuiltixError instead of letting it escape. It then re-checks entries whose paths match, under a QSignalBlocker so itemChanged does not trigger a recount for each item. The highlighted library may have been removed or rebuilt, so I clear the photo grid and reset LibraryPhotoCount and the highlighted-count label to zero. After that, one Recount runs.

I am exposing LibrariesWindow() so a test can drive the window directly. A test should pin down several things. The hint must be visible exactly when the list is empty. Check marks must survive a refresh for libraries that still exist, and deleted ones must drop out. After the window closes, the selected-photo count must match the remaining checks. The window should also open on the panel's kind.